The second half of the tile sets has now been redrawn, and the traditional faces show their index figure standing on a tag. The redrawing check still names the whole second half as pending, so those sets escape the checks that finished sets get. The traditional index area also no longer matches where the figure sits. Both need to reflect the current artwork so the checks hold again.

`awaitsRedrawing` returns true if a set name is in either of two static lists. The second list names the second-half sets, from "Chinese Zodiac" to "World Flags". It probably exists so that checks can excuse sets whose faces still look too alike. The theme builder is switching from coloured discs and plaques to carved silhouettes, framed sitters and toned hands alone, so these sets should probably now be held to the full standard. I'll empty the `second` list but keep it and the `first || second` expression, so a later half-finished batch has an obvious place to go. The `first` list stays as it is. I still need to check that every one of those twenty-one sets is actually rebuilt on the new helpers. Any that isn't would start failing.

In `traditionalIndexMarks`, the rectangle for faces 19 to 27 is 0.05, 0.64 with size 0.21 by 0.31. The figure now stands on a tag, so it reaches further up and to the right. I'll set the area to 0.09, 0.57 with size 0.27 by 0.34. Its right edge moves from 0.26 to 0.36, and its bottom moves up from 0.95 to 0.91. The face range stays the same. A test should confirm that the redrawn sets now pass the distinctness checks without being excused. It should also confirm that the index area covers the drawn figure and tag on faces 19 to 27 without reaching the "ten thousand" character.